Saving found files is slower and heavier than it needs to be. Files found during a scan are later read again from the medium, and a found photo's bytes are held in memory until they are written. Listed files saved from the browser after a scan go through a different route. The output folder is created and handed to the invoking user by path. I want each file written while the scan reads it, so the medium is read only once. Its full extent should be settled afterwards, reading on only where its format says the file continues. Saving listed files after a scan should run through the same code. Cancelling should be prompt and say why. One file that cannot get memory should not stop the rest.

Today `FileSaver` is built from an output path, a source path, a sector count and a `DeviceOpener`. Each queued `Job` carries the `FoundFile` and a `QByteArray` copy of a photo's carved bytes. The saving thread writes those bytes and then reads the rest of the file, or all of a video or raw file, from the medium through its own `SectorReader`. So the scan reads those sectors once and the saver reads them again. The queue is limited by `kQueueBudget`, photo bytes waiting for the disk. The folder is made with `QDir::mkpath`, each new component is chowned by path in `giveToInvokingUser`, and writability is checked with `access()`. Containment is tracked in `savedExtents_`, keyed by start byte.

The fix is to let the scan stream a file's sectors to the saver as it reads them. I plan to add `started`, `data` and `dropped` on `FileSaver`, keyed by a serial. The observer needs matching hooks and a way to say it wants file data. The command-line observer then forwards them when a saver exists. Each open file gets a `Stream`: a temporary file in its type folder and a buffer of about a megabyte (`kStreamBuffer`), so that writes are not sector-sized. `add(FoundFile)` then queues the finished stream. On the saving thread, `place` gives the file its true extent, reading on from the medium only past what was streamed and only where the format's end says so. It then renames the file into place without ever replacing an existing one. I chose streaming over keeping the photo copy plus a second read, because the second read is what doubles the I/O on large video files. The queue becomes a count of files (`kMaxQueued`), since bytes no longer wait in memory.

After a scan, the browser saves listed files. I want that to go through `add(ExportItem, endSector)` on the same thread with the same placement logic, rather than through a second writer. `FileSaver` therefore takes a `MediumRef` instead of a path, a sector count and an opener. The browser's `saveFoundFilesTo` has to build items in the scan's order, General pass first. That way, which file holds which comes out as it did during the scan. The containment bookkeeping moves into an `ExportLedger`. When a later file cuts an earlier one short, `shorten` fires `onSaved` a second time so that progress and tooltips stay right.

All writes should go through directory handles that follow no link. The root comes from `openFolder` with the invoking user, type folders are opened once and kept in `folders_`, and `faccessat` on the root handle replaces `access` on a path. `folders_` and `streams_` are touched from both the scan's thread and the saving thread, hence `foldersMutex_`.

There are several edge cases. A file the scan abandons must have its temporary file removed in `dropped`, and in the destructor for any left open. If a write fails, the stream records the errno and saving stops with a message. Failing to get memory for a buffer should fail only that file. `cancel(why)` must return within one block's time, remove the partial file and write the reason into each unfinished record. The command line then maps a first Ctrl-C during saving to that cancel. If the format's end cannot be read within bounds, that goes in the new `note` field, not `error`. `recordOf` has to use `carvedBytes` now that there is no byte array.

Tests should pin down the following. A streamed file's saved bytes must equal the medium's bytes over its extent. A dropped file must leave nothing behind. An existing file of the same name must be untouched. A link planted in the output folder must not be followed. Cancelling mid-file must leave no partial file and records that give the reason. Saving after a scan must give the same names and containment as saving during it.